When box fields are mapped to where they lie in the file, the tfdt box's baseMediaDecodeTime gets no span of its own. Whatever shows a box's fields next to their file bytes cannot point at it. It should get one span, 32 or 64 bits wide depending on the version, with no change to the decoded value.

CTfdtBox::ParseBox reads into a local first. For version 0 it reads 32 bits into a uint32_t and copies that into m_baseMediaDecodeTime. For any other version it calls Read64, which reads two 32-bit halves into its own locals. The reader records each span against the address of what it filled. So these spans land on stack temporaries, and in the 64-bit case they come as two pieces, never on the member. Once Read64 forwards to the 64-bit ReadBits, I can read straight into the member in one call, sized by m_version == 0 ? 32 : 64. That gives a single recorded span keyed by &m_baseMediaDecodeTime. I keep the version test as "0 means 32 bits", unlike mehd's test for 1. The same pattern applies to ReadVersionedValue and CCompositionToDecodeBox.

A 32-bit read into a uint64_t fills the whole value, so no high bits are left over. On a short read the member is now left untouched. Before, version 0 assigned zero before checking. Either way ParseBox returns -1, so that difference does not matter. A test should check the value for both versions. It should also check that a reader with spans enabled records one span for the member, at the right file bit and 32 or 64 bits wide.